The sample-folder tests for the battle image, the battle command's JSON and text output, and sample completion are hard to read. Closely related facts are spread over pairs of separate assertions and temporary variables that are used only once, so each test is longer than the properties it checks. I want these tests tightened so that each property reads as one check. Every existing condition must still be tested, and a failure must still be easy to trace, for example by printing the offending record or block text where that helps.

Right now `ImageHoldsTheRecordsCompressedWithReferences` first asserts that `ComputeHeaderChecksum` returned a value, then expects `matches()` and streams both checksums in hex. It stores `SampleBattleStream()` in a local `expected` only to compare its bytes once. It checks `records.count >= 300` and `records.separators == kBlockCount - 1` as two expectations. For each record it makes two assertions on `records.params(1, i)`, one for the lower bound of 1 and one for the strict upper bound of `namedClasses`. The JSON test makes two assertions per hex record, one on the length of 50 and one on uppercase. The text-mode check expects the status and the output contents separately. `WritesOnlyWhatIsMissing` keeps the result of `CompleteSampleFolder` in `all`, which it uses once.

None of this is wrong. It is just noise. My plan is to fold each group of related conditions into one boolean check: `checksum && checksum->matches()`, the count and separator conditions joined with `&&`, the range test on the class parameter as one `ASSERT_TRUE` inside a loop without braces, and the length and uppercase test as one assertion. The single-use locals get inlined. Another option is to keep separate assertions and just cut the locals. That keeps the finer failure messages, but it leaves most of the bulk, and the bulk is what I am trying to remove.

The main cost is diagnostics, so I need to keep it small. The combined checksum check no longer prints the stored and computed values. That is acceptable here because a mismatch in the sample image points straight at the generator. The record-range assertion still streams the index `i`, so the failing record can still be found. For the hex records I am adding `hex.toStdString()` to the message, which is actually better than before, because the old length assertion never showed the offending string. The text-mode check already prints the last 200 characters of output, so adding the status to that condition keeps useful context.

I also need to watch what happens when a check fails. The checksum check changes from `ASSERT_TRUE` to a non-fatal expectation inside a combined condition. The `&&` short-circuits, so a missing optional is never dereferenced. The test then goes on to decode, which is fine because nothing after that point reads `checksum`. The image size is still a fatal assertion before it. The record-count check is also non-fatal, as it was before, so the loop over `records.count` still runs when the count is low. In the JSON test, I am moving the `dictionaryBase` expectation to after `blocks` is extracted so the reads of the top-level object sit together. Both reads only access the parsed object, so the order has no effect on the result.

Nothing outside this test file should need to change. The helpers `test::DecodeStream`, `test::StreamBytes`, `SplitBattleStream`, `Call` and `CompleteSampleFolder` keep the same signatures and uses. Inlining `SampleBattleStream()` into the `StreamBytes` call only works if `StreamBytes` accepts a temporary, so I will confirm that when I build. The `std::hex` stream use goes away, but other parts of the file probably still need the same headers.

What the tests pin down stays the same: the header checksum matches, the decoded stream equals the sample stream, there are at least 300 records and `kBlockCount - 1` separators, every class parameter is at least 1 and below `namedClasses`, each JSON record is 50 uppercase hex characters, the blocks rebuild the stream, text output names block 314 and block 1 but not block 0, and completion rewrites everything the first time and then only the missing image. After editing, I will run the suite once to make sure the consolidated checks still pass.